The button loops in ShowMessageBox use a loop variable called `spec`. It reads as too generic next to the `ButtonSpec` type, and it may clash with another name in the surrounding code. One of the return statements is also longer than the rest of the file. I want these loops to read more clearly. The dialog's behaviour must not change at all.

ShowMessageBox goes through `buttons` twice. The first pass adds each non-NoButton entry to the box, sets its caption from UTF-8, and marks the entry at `defaultIndex` as the default. The second pass runs after `exec()` and returns the `answer` of the entry whose standard button matches the clicked one, or 0 if none does. Both passes bind each element as `spec`. I want a name that says what the element is for the user, one of the choices on offer. I also want to lower the chance of a shadowing warning if something else in scope is named `spec`; that still needs a look across the file. I'll rename it to `choice` in both loops so they stay consistent, and I'll wrap the long conditional return onto its own line.

This is a pure rename plus reformatting, so nothing else has to change. Any existing test should still pin down the same behaviour. NoButton entries are skipped. A `defaultIndex` at or beyond `buttonCount` falls back to 0. The clicked button maps to its `answer`. Closing the box without a matching button returns 0.